Launch now reads the whole store file once to judge whether it is damaged before opening it, not just its header. The transcript store benchmark reports insert rate and search and listing latencies, but not what this costs. On a large history it could slow start-up noticeably. The benchmark should also report what a launch on its filled store costs: the damage check alone, the whole set-up, and the file's size.

Today the benchmark fills a store with the given number of records, then prints insert rate and the median and p99 latency of prefix search and the empty-query listing, including a deep-offset listing. Nothing measures opening. Until now the damage check before opening only read the first 100 bytes of the file and compared the page count with the file size, so it cost almost nothing. I am moving that judgement into StoreFiles, and findDamage there runs SQLite's quick check, which reads the whole file. That is the one cost on launch that grows with the history, so the benchmark should show it next to the store size it was measured on.

After the listings I close the manager first, so the file is left as the program leaves it. A log or journal still beside it could change how the file is judged. I then time StoreFiles::findDamage on databasePath() on its own. I also time a fresh DatabaseManager(folder).setup(), which covers the check plus opening, migrations and optimising. Five runs each with the median is enough at these durations. The result of the check is discarded. I print the file size in MB (bytes divided by 1e6) and both medians in whole milliseconds. Each set-up iteration builds and drops its own manager, so I still need to confirm that a manager that goes out of scope closes its connection cleanly before the next one opens. The header comment and usage line also need updating to mention the launch figures.